Every time the preloaded crew lists are asked for a different date range, PreloadCrewlisten runs both SQLite queries again, even when the new range lies inside the one just read and nothing in the personal database has changed since. Stepping through days or narrowing the view within a month pays for hundreds of rows each time. A range within the last read should be answered from the rows already read, giving exactly what a fresh read would give. Any write since then, through this connection or another, must still cause a real re-read.

Today PreloadCrewlisten returns early only when the range is exactly the loaded one and no reload is forced. In every other case it runs two queries through TSqliteReader. The first reads header rows (position 0), keeping the first Nach per flight key. The second reads the crew rows into lists per flight. Both fill local hashes and then swap them into FHeader and FMonth under FLock. Any change of the range, even to a subset, rereads everything.

The plan is to keep the raw rows of the last read in a TGelesen struct, in the order read, and to cut a smaller range out of them. The catch is that the queries filter on the stored Datum text compared with the bound RangeDate string, not on real dates. The test shows this with rows like '15.03.2024' and '2024-03-12 00:00:00'. So for each row I keep its stored day text and compare it byte by byte, tag >= von and tag < bis, against the UTF-8 bounds, which is how SQLite compares text under its default collation. Filtering on the parsed TDateTime would look simpler, but it would wrongly include rows whose text reads as D while sorting outside the range. To keep the byte comparison exact, I take the subset only when every day text is ASCII, and I keep that as the Teilbar flag. The inclusive lower and exclusive upper bound here is inferred from how the queries are built and is worth a second look against their WHERE clauses. TakeRange rebuilds FHeader, with the first header per key in read order, and FMonth from the stored rows, so the ordering matches a fresh search.

The harder part is knowing that the file is unchanged. I take a state from the sqlite3 handle behind the Qt driver, checking that the type name is "sqlite3*". The state has four parts. The first is PRAGMA data_version, which begins a read and moves when other connections commit. The second is SQLITE_FCNTL_DATA_VERSION, which moves with commits. The third is sqlite3_total_changes64, which moves with every row this connection writes, even before a commit. The fourth is the handle pointer itself, so a reconnect never matches. If any step fails, the state is invalid and no subset is taken. I capture the state before the reads, so a commit that lands while reading makes the saved rows look stale and never newer than they are.

In the reuse path I hold FLock while computing the state and taking the range, then set FVonDatum and FBisDatum. The test checks these through GetPreloadRange. The bounds are computed before the first early return. The connection is fetched before the reuse check, and the full read no longer fetches it again. DropPreload must also reset FGelesen, so a later call cannot reuse rows after a disconnect. In the header file I add the struct, TakeRange and the member, and the sqlite3 and QSqlDriver includes go in here.

Edge cases: forcing a reload (doit) always rereads. A range reaching beyond the last read's bounds rereads. Non-ASCII day text disables reuse. A flight with two headers on one day must still answer with the first one read, not the last.

The test should load a wide range with mixed flights, a second header, and odd-format day texts. Then, for several subranges, it compares every flight's header, equipment and crew names against a separate TDataCrew loaded with a forced read, and checks the stored range. After that it should write through this connection and through another, and show that the next narrower preload sees the change.